The binary store's reading and editing interface hides failures. A range walk can stop early, when an edit changes the store mid-walk or a piece cannot be loaded for lack of memory, and the caller cannot tell that the pieces don't cover the range. A search that runs out of memory looks exactly like "no match". A negative length passed with a raw pointer has no defined meaning. Callers need these cases to be distinguishable, with the store left untouched on failure. The header should also state the clamping rules and the chunk-level behaviour exactly, so that they can be relied on and tested.

Today the header gives edits only two results, BinaryOk and BinaryNoMemory. FindBinary promises the first match or -1. The range walk is ExamineBinary followed by NextBinaryBlock until it returns false. Nothing in it lets a caller tell a walk that finished from one that gave up. Because NextBinaryBlock returning false covers both "done" and "stopped", a consumer such as a save or a hash over a range can quietly act on partial data. FindBinary has the same problem: a chunk that cannot be loaded ends the search with the same -1 as a real miss.

For the walk I keep a small state in Binary itself, a new int32_t WalkState, rather than a single bool. The enum BinaryWalkState separates idle, ready after ExamineBinary, in a piece, and interrupted. Those states also let an edit notice that a walk is in progress and mark it interrupted. BinaryWalkFailed is the query callers use after the loop, which keeps NextBinaryBlock's boolean contract unchanged. Search failure gets its own value, BinaryFindNoMemory at -2, so existing checks for -1 keep meaning "not found". Code that tests for "less than 0" still needs a look, because it would now treat -2 as a miss.

Lengths also need fixing. The natural reading of -1 is "the whole block", and it only works when the source knows its size. A plain uint8_t pointer does not. So I add ByteBuffer overloads of InsertBinary, ReplaceBinary and FindBinary, where -1 defaults to the buffer's length. Any negative length with a pointer returns the new BinaryBadLength and changes nothing. The alternative of guessing, or treating a negative length as 0, would hide caller bugs.

The remaining edge cases go into the comments, so that the implementation and the tests agree on them:
- ReadBinary: a range starting before 0 loses that part and never runs past the end. A slot outside 0 ... 31 gives an invalid buffer.
- ReadBinary: it marks the range's chunks with the slot and releases that slot everywhere else.
- FindBinary: it clamps start to 0 ... Length and reads with slot 30.
- ReplaceBinary: an old length that clamps below 0 becomes an insert, and a new length of 0 or a null source becomes a removal.
- FindChunk: it picks the earlier chunk at a boundary and returns none outside 0 ... Length.
- LoadChunk: a short read leaves zeros, sets ReadFailed and pins the chunk with slot 31 so the save sees it.

I also declare the chunk-list helpers here: AddChunk, DeleteChunk, InsertIntoChunk, RemoveFromChunk, ReplaceInChunk, SplitChunk and MergeChunks. AddChunk, DeleteChunk and SplitChunk each document how they move the list's current element. Whether they already exist as internal functions in the implementation needs a look. Either way, on BinaryNoMemory they must leave the list unchanged. MergeChunks has to mark the result as modified unless both parts were clean and adjacent in the file; otherwise an in-place save could mistake it for the file's bytes. NormalizeChunks skips a merge it cannot allocate and reports BinaryNoMemory, with the bytes still exact. The new file helpers for regular and special files belong to the same hardening, probably so that opening refuses folders, pipes and devices. That caller is outside this header and still needs checking.

Tests should pin down the following:
- An edit during a walk makes BinaryWalkFailed true and stops the pieces.
- A normal walk leaves it false.
- FindBinary returns -2 on forced allocation failure and -1 on a miss.
- A negative length with a pointer gives BinaryBadLength and leaves the store byte-identical.
- The ByteBuffer overloads with -1 use the whole buffer.
- ReadBinary clamps negative positions and rejects slot 32.
- SplitChunk behaves correctly at offsets 0, length and the middle.
- MergeChunks produces a clean result only for file-contiguous clean chunks.